When no browser or mail program takes a link, the notice prints the whole address. A mailto link that carries a full error report can run to thousands of characters, which makes the notice too tall for the screen. The notice should stay a sensible size while the full address can still be copied.

Right now ShowUnopenedLink puts the whole url into the QMessageBox's informative text, so the box grows with the address. Mail links are the trouble case, because their body can hold an entire report. I'll add a length cap, kShownLength = 300. If the address is at or under the cap, it is shown exactly as it is today. If it is longer, the informative text gets the first kShownLength characters plus an ellipsis, and the full address goes into setDetailedText. I'd rather not just truncate, because the whole point of the notice is to let the user copy the address, and the details pane keeps the complete string within reach. I'll also leave the selectable text flags as they are.

The test should use a mailto link with a 5000-character body. It should check that the detailed text equals the url exactly and that the informative text is under 400 characters. It should check that the informative text, minus its last character, is a prefix of the url. It should check that the sizeHint height stays under 600. Finally, it should close the notice and wait until it is gone.